When the temporary folder cannot be used, for example because a plain file sits where the folder should be, the cache info endpoint answers 500 with a vague "Fail to estimate cache size". It should say which folder it refused and why, so an operator can fix the setup without digging through logs.

Today, if the temporary folder has been replaced by a file, the cache info request for all pipelines fails to walk the "pipelines" folder and returns a 500 with a fixed message that names neither the path nor the cause. Related tests on the DAG handler now expect a refused temporary folder to be reported as "The temporary folder <path> is not used: <reason>". One example reason is "other users can write to it (mode 0777)". Cache info should report the same way instead of keeping its own generic text.

So I keep the 500 status in this test but expect the body "The temporary folder <temp_dir> is not used: it is not a folder". The path comes from server.temp_dir() so the test does not depend on where the folder lives. The exact wording matters, because the check compares the whole body. The error is best produced by one shared check on the temporary folder, which the cache info path probably needs to call before it walks anything. Whether other cache endpoints surface the same reason still needs a look.